The toast tests, like the other widget tests, are tied to the library's internals. Each file keeps its own copy of the magic salt the widget mixes into its ids (for toasts, TOAST_LAYER = 0x70A57u). The tests also read context fields directly, such as ctx->overlays.toasts and toast_count. If a salt changes or the context layout moves, these tests break, or worse, pass while checking the wrong ids. I want the tests to get widget ids and toast state from one shared test-support place, so that internal refactors only need updating in one spot.

Today the toast test file builds a card's id by hashing the toast id with a local constant, TOAST_LAYER, set to 0x70A57u. It reads the live count and the individual toasts straight off ctx->overlays. The same habit appears in the tree view, check-control and popup tests. They declare ROW_KEY, EXPANDER_KEY, CHECKBOX_KEY, SWITCH_KEY, RADIO_KEY, DROPDOWN_KEY and CONTEXT_MENU_KEY locally. One test even writes the raw literals 0x3E40u, 0x5E1Eu and 0xDA7Eu inline. Any of these copies can drift silently from the value the widget code really uses. The direct field reads also mean that every rename inside the context struct ripples through the test suite.

The fix is to give the test support header one vocabulary for both needs. The rig include moves from qel/widget_rig.h to support/widget_rig.h, which signals that it belongs to the tests rather than the public headers. That header should expose the id salts under PART_ names. For this file the name is PART_TOAST_LAYER, and the other files need PART_ROW, PART_TREE_EXPANDER, PART_SWITCH, PART_CHECKBOX, PART_RADIO, PART_DROPDOWN, PART_SELECT, PART_DATE_POPUP and PART_CONTEXT_MENU. Ideally each one comes from the same definition the library itself uses, rather than being another copy. I'll check how the widgets define their salts today and make the header use those definitions.

For state, I add small accessors: inspect_toast_count(ctx) and inspect_toast(ctx, i), which returns a pointer to a toast. The popup tests also need inspect_current_layer, inspect_begun_popups and inspect_disabled_scopes. I prefer accessors over making fields public or adding public query functions. They keep inspection out of the library API but still give one place to fix when the layout changes. The local toast_count helper can stay as a thin wrapper, so that its callers don't change. In the long-text test the binding becomes a dereference of inspect_toast(ctx, 0), which keeps the const reference.

Edge cases: inspect_toast returns a pointer, and an out-of-range index would crash the test instead of failing it. The callers only use indices the test has already established exist: index 0 after a push, and index 15 after the count is checked as 16. I'll keep that ordering so the guarding expectations run first. The salt values must match exactly, because an id built with a stale salt points at no widget. The symptoms would then look like a broken click or drag, not a missing constant.

The tests themselves should keep asserting exactly what they do now: expiry, swipe dismiss by distance and speed, the rubber band bound, a queue that holds 16 and drops the oldest, and UTF-8 cutting at a whole character. Only the way they reach ids and state changes. Alongside this, the tree rig starts recording qel_tree_view_depth per row and after the tree ends. The popup file gains a check that qel_popup_toggle opens an unseen popup and then closes it. Those tests are worth keeping with the shared-header move, since they exercise the same support code.